The cursor tracker queries the window system for the pointer position on every enter, leave, window activation and application state change. One pointer crossing can reach many widgets and cause many redundant queries. The position should be fetched at most once per such moment, and only when someone actually asks for it.

At present the tracker's event filter sets FPosition from QCursor::pos() whenever it sees Enter, Leave, WindowActivate, WindowDeactivate or ApplicationStateChange. It does the same in the constructor. An application-wide filter sees each such event once per widget, so one pointer crossing can cause several window-system round trips, and nothing may ever read the result. I want those events only to mark the cached position stale. Position() then reads QCursor::pos() once, clears the flag and returns the value. It stops being const.

Mouse, hover and wheel events still carry an exact global position, so they store it and clear the flag. A later Position() then does not overwrite it with a fresh query. The flag starts true, so the constructor no longer queries. The header comment has to describe the lazy read. Callers that hold a const tracker probably need a look. A test should check that a burst of enter/leave events followed by one Position() gives the current pointer, and that a mouse event's position wins over a stale mark set before it.